Running HalveGroundTruthFlows writes gtflow_0_2.0.flo into each sequence folder. Only the tool itself knows to ignore that file, so the scoring harnesses probably take it as an extra ground-truth flow and stop finding one flow per pair. Every flow listing should leave it out.

Today HalveGroundTruthFlows builds its output name locally with snprintf and skips that name only in its own loop over ListFilesWithExtension. The skip lives nowhere else. Any other code that lists a folder's .flo files has no idea the file is generated, and that probably includes the flow loading the scoring harnesses use, so they would read it as ground truth. I could copy the name check into each caller, but that keeps the rule scattered. Instead I'll make the name one shared constant and put the skip in LoadFlowsOfFolder, which should report the file it leaves out. HalveGroundTruthFlows then lists its flows through LoadFlowsOfFolder like everyone else.

One edge case needs a look. Unreadable flows must still count as refusals while being left out. That only works if LoadFlowsOfFolder keeps an empty entry for them and does not drop them silently. I need to check that before relying on the emptiness test.

The header comment should say the listing comes from LoadFlowsOfFolder and that the harnesses still see one flow per pair. The test's second run should pin the exact "Leaving out … not taken as a flow" message on stderr and a byte-identical output file.